When several threads ask for the same scene's background at once, each one decodes the picture itself, and the last copy stored replaces the others. At startup a pool thread pre-decodes home-page pictures while views request them, so work is duplicated and callers hold different copies. Each background should be decoded once and shared.

Right now SceneAssets::background makes the thumbnail without holding any lock and then calls images_.insert, which replaces whatever the key already holds. Two threads that miss the cache at the same moment both decode the file, and the second insert wins. The first caller keeps an image that the cache no longer holds. I want a per-scene "being made" marker. I'll keep a set of scenes in progress, guarded by a mutex with a condition variable. A thread waits while its scene is in the set, checks the cache again, and only then claims the scene. The cache's own lock can't serve here, because holding it across a slow decode would stall every other lookup. The order of locks matters: makingLock_ is taken before the cache's lock and never while holding it.

The claim has to be released on every exit, including a null thumbnail for a missing picture. A scope guard should erase the scene and call notify_all. On success the store must happen before the waiters wake, so they find it. I'll add SceneImageCache::insertIfAbsent, which returns the image already held or else the new one, including one too large to keep. That way racing makers still end with one copy. Tests should start four threads on one scene and check that all the cacheKeys match and that the cache holds a single thumbnail's bytes. They should also check that a missing picture gives null to every thread without a hang, and that insertIfAbsent keeps the first image.